The vendor card reader, the caller-ID telephone library and the SMS gateway library each load their vendor .so with their own copy of the same dlopen/dlsym/dlclose code. The error messages and the cleanup differ slightly from one to another. One shared way of loading a vendor library and binding its functions is wanted. All three should report a missing file, a failed load or a missing export in the same manner, so each fix lands in one place.

Today VendorCardReader::load checks that the file exists and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then fetches Read_4442 and Read_M1 into ReadFn pointers and calls dlclose itself if either is missing. Its destructor closes m_handle. TelephoneLibrary and MsdpLibrary repeat the same steps with a symbol lambda, and each has its own destructor that calls dlclose. I am routing all three through a DeviceLibrary member in platform/devices. It is built from the path and a Chinese display name such as 读卡器库, has a templated bind(name, fnPtr) and reports errorString() and isUsable(). It owns the handle, so every hand-written destructor goes away. Because of that, the private constructor now takes the path, the raw handle member is gone, and the function pointers become plain members that default to null.

Since load binds each export to a plain member, a failure simply leaves a pointer null. The reader then returns nullptr and sets *error only when error is non-null. I need to check that errorString is empty on success, so that a good load never reports a stale message, and that DeviceLibrary closes its handle in its own destructor. Tests should cover three cases: a missing file, a library that lacks Read_M1 (null result with a message) and a good library (both pointers bound).